When a TR1 to TR3 level is converted, the new level takes the source's 16-bit texture pages whole after the base's pages. That means every room page and every page carried static meshes use, including texels nothing draws. Pages are few in these games, so this wastes page budget and can push a conversion over the limit. TR1 to TR3 conversions should take only the texels the source's faces, carried statics and scenery actually draw, packed onto as few pages as possible. TR5 stays as it is.

Today TexturesPhase uncompresses the 16-bit chunk and takes a page count equal to the larger of sourceRoomPages and c.statics.sourcePages. It checks the chunk holds that many kPage16 pages and appends them after the base's. The object texture writers for TR1/2 and TR3 then shift each source tile by c.basePageCount. So the page layout is fixed by the source, and unused texels come along. I plan the packing here, before anything counts the pages. I store it in Conversion as an optional packing, left empty for TR5 or when the walk could not read the source. When it is present, I rebuild pages16 from the packed rectangles using chunk16.offset, and takenPages becomes the packing's page count. The existing size check against roomBytes16 then holds for the packed buffer unchanged. Once basePages is known I log the packing's summary line.

Keeping the layout in one place lets the texture writers ask for a source texture's new page and corners through NewTexturePage. That replaces their own base-plus-tile arithmetic, so the TR3 and TR1/2 writers change with this. Rectangles must follow how the old games read corners: the high byte is the texel, both ends are included, and a triangle's fourth corner is ignored. Tests should check that each new texture draws the same texels, with 8-bit pages holding the matching palette entries. They should also check that the base's pages stay untouched and that TR5 still takes room pages whole.